An entity's per-draw object is an untyped pointer, and the skinning pass just assumes it points at a skin pose. Nothing makes a glTF pose's joint matrices reachable as that pose. Type the pointer as a skin pose, so a skinned mesh can be driven from its animation pose and draw through the renderer.

Today Entity::drawObject is a const void*. It is copied into GraphicsState::entityObject, another void*, and Skinning::bind static_casts it to SkinPose. If anything else is stored there, the cast is silently wrong. SkinPose is also defined inside the shader-parts header, so entity code cannot name it without pulling that in. I'm moving SkinPose into its own header, which I forward-declare here as a struct, and typing drawObject and entityObject as const SkinPose*. Keeping void* with a cast in bind is what the code currently suggests, but it loses the compiler check. The only real user of the slot is skinning anyway.

The glTF Pose will own a SkinPose over its jointMatrices, built in the constructor. Callers then set drawObject = &pose->skinPose. The 128-bone clamp becomes a named maxBones, and the pointer checks move into a shared count helper. A test should cover three things: a pose with more bones than the shader takes is clamped to maxBones and moves the box; skinned is set; and with a null drawObject the box draws rigid and the bone count goes back to 0.